When the front end runs over a selection that carries no ORDER BY of its own (the way callproc builds it), a run against the server can produce different results from the same run on the Access file. The server returns calls in whatever order it happens to store them, and that order shifts after earlier updates. As a result, a contact's or a number's last call and the running totals can end up different from the file's. Calls should be costed in key order on the server exactly as on the file, whatever the storage order and wherever the chunks end. This must hold in both batch and immediate update modes, including when some updates are refused.

The engine processes whatever cursor the filter yields. With `SELECT * FROM Chiamate ` and no ORDER BY, the file happens to come back in key order. Postgres gives no such promise. Once rows have been updated, their new versions sit elsewhere in the heap and a plain scan returns them in a different order. Costing is order-dependent: the last call per contact and per number, and the cumulative totals on Derivati, Rubrica and Swing, all depend on which call is seen last. So a server run can quietly diverge from the file. The engine side probably needs to impose key order when the selection has none, and I still need to check where the filter is turned into the query. Here I want a test that fails until that holds.

The existing chunk-commit test already builds a generated program folder, copies its product database to a file, loads it into the server and installs a trigger refusing the update of the lowest-keyed extension the calls reach. The new test needs all of that, plus a second refusal on a call. So I'm pulling the setup out. `CartellaGenerata(chiamate)` builds and loads the folder and returns the file. `RifiutaInterno` finds and refuses the extension. `PreparaCartella` does the Prepara/TipoAggiornamento/TipoCache/TipoDb/Database/Cache sequence for the server or the file, clearing `connection_filter` when not on the server. The old test shrinks to calls to these, with its behaviour unchanged.

The refusal helper has to be generic over the table, which raises a naming problem. A fixture helper already defines a function `rifiuta` and a trigger `blocca` on chiamate. Two refusals in the same test, one on Chiamate and one on Derivati, would collide under one fixed pair of names. So I name each function and trigger `rifiuta_` plus the folded table name. On Postgres it is a plpgsql trigger comparing `OLD.lpkid`. In the SQLite file it is a `WHEN OLD.lPKId = ...` trigger raising ABORT. Both carry the same message so the two sides fail the same way.

For the new test I use 200 calls. I refuse the call at `Chiave(8)`, which is probably the key of an early call, along with the extension. That way chunks roll back and rewrite their rows, which is exactly where order mistakes would show. Chunk size is 7 on the server against 1 on the file, so chunk boundaries land in different places. `tipo_cache` is 2. Each run should leave at least one row unsaved.

The run happens first in utBatch mode. Before the utImmediate pass I rewrite every call except the refused one, one at a time in descending key order, with a no-op `lScatti = lScatti` update. The refused one is skipped because its trigger would abort the DO block. Then I read `SELECT lPKId FROM Chiamate` and assert the keys are not sorted. Without that guard the test could pass simply because the server happened to be in key order, and prove nothing.

After each mode, the test runs the file first and then the server. It compares Chiamate, Derivati, Rubrica and Swing row by row, ordered by lPKId, using `testing::PrimaDifferenza` over `testing::Righe`, and expects no difference. The test needs `<algorithm>` for `std::is_sorted`.